The binary links libarchive directly, so the library and everything it depends on get mapped at every process start. That happens for every command, even though only the one command that installs the runtime ever unpacks a release. We want libarchive loaded only when a release is first unpacked. If it is missing or lacks a function we use, unpacking should fail with an error that names the library and says what it was needed for, instead of the process failing to start. The networking code is getting the same treatment for libcurl.

Today the unpacking code calls libarchive directly: archive_read_new, archive_read_free, archive_read_next_header, the support_format and support_filter calls, archive_read_data_block, and the archive_entry accessors for pathname, filetype, hardlink, symlink and perm. Because these are ordinary link-time references, the dynamic linker has to resolve libarchive when the process starts. So every command pays for it, and a machine without the library cannot run any command at all, even ones that never touch an archive.

My plan is to resolve those fourteen functions at run time through the project's base::SharedLibrary. An X-macro lists each member name with its libarchive symbol. I use it once to declare an ArchiveAPI struct whose members are typed decltype(&::symbol), and once to call lib.Bind for each member. That way the signatures still come from the libarchive headers and cannot drift, and adding a function means touching a single line. I keep including the headers for types and constants like ARCHIVE_OK and AE_IFDIR; only the linkage goes away. I could hand-write fourteen dlsym calls and casts instead, but that repeats every name three times and loses the type checking. SharedLibrary::Open takes a purpose string, "unpacking archives", and I expect it to put that into the error text. Bind collects the first failure into an optional<base::Error> so that one missing symbol doesn't leave the struct half-bound unnoticed.

The loaded table lives behind archiveAPI(), which uses std::call_once and keeps either the API or the load error. Concurrent first unpacks load only once, and a failed load reports the same error every time rather than retrying. It binds kArchiveLibrary, declared in the header as "libarchive.so.13". After opening dest, Unpack checks archiveAPI() and returns its error before touching the archive. After that, a tiny ar() helper dereferences the result, so the body reads almost as before. ArchiveDeleter and archiveError also go through ar(). That is only sound because they run after Unpack has confirmed the load succeeded, and I need to keep it that way: nothing may call ar() on a path that hasn't checked first. One thing I have to watch is ordering. The open of dest happens before the library check, so a bad destination still reports the destination error. That seems fine either way.

The SharedLibrary handle is local to loadArchiveAPI and goes out of scope when it returns, yet the function pointers outlive it. I need to confirm how SharedLibrary's destructor behaves. It probably leaves the library mapped, or deliberately never closes it. If it does dlclose, the bound pointers would dangle and I'd have to keep the handle alive in the static state.

For testing I'm exposing CheckArchiveLibrary(library), which runs the same loader against any name and discards the result. A test can then feed it a library name that doesn't exist, like "libarchive-penlark-absent.so.13", and assert the message contains "cannot load <name> (needed for unpacking archives)". It should also assert that kArchiveLibrary itself loads with every symbol, which catches a misspelled symbol or a wrong soname on the build machine. The existing install tests still exercise the real unpack path through the lazy loader.

Elsewhere, the build must stop linking libarchive while still finding its headers. The netclient move to a loaded libcurl follows the same pattern and is done separately. I should also check that no other translation unit still calls archive_* directly, since one leftover reference would silently bring back the link-time dependency.